The picture-file code and the folder walk each track "which physical file is this" in their own ad-hoc way: loose device/inode pairs in results, a separate struct for the claim callback, raw fields in walk frames and pair keys in the visited set. This should be one shared notion of file identity that any part of the program can use. The picture-file interface also still carries helpers that no longer belong there. Separately, when a picture is not written, its XMP sidecars should be left untouched and reported with their own clear status.

Today `PictureFile::Result` carries `device` and `inode` as two bare `uint64_t` fields. The header also defines a `FileId` struct for the `Claim` callback and a Windows-only `windowsFileId` helper that folds the high and low file index halves into one number. `FolderWalk` uses yet another form: `Frame` holds its own `device` and `inode`, `claim` builds a `QPair<quint64, quint64>` key for `visitedIds`, and `enter` compares `st_dev` and `st_ino` field by field after reopening a parent folder. That is the same concept written out four ways, with casts at every site.

I want a small standalone identity type in its own header. It should be built from a POSIX `stat` or from Windows volume and index values, and it needs equality and hashing so it can sit directly in the visited set. Keeping the struct inside `PictureFile` would be the smaller move, but the walk and the new writing pass should not have to depend on the picture-file class just to name a file. So `Result` gets a single identity member, `Claim` takes the new type, `identify` fills it, and `windowsFileId` goes away. I have to keep the index combination exactly as it is now: high half shifted left 32 bits, OR'd with the low half, and the volume serial as the device. Otherwise Windows identities would stop matching between the walk and the steps.

The rest is cleanup. `claimsFiles` always returns true, so the branch on it in `flush` is dead and both can go. `findRuns` and `setFileTimes` are no longer part of this interface, and I still need to check that every caller moves to wherever the writing pass now keeps that logic. I am also adding a status for a sidecar that is left alone because its picture was not written. Any switch over `Status`, in messages or counts, probably needs a look so the new value is handled.

Tests should pin down a few things. Two paths to the same file, for example a hard link, must compare equal, and distinct files must not. The Windows constructor must combine the index halves as before. The walk must still refuse a second visit to the same folder or picture. A failed picture write must report its sidecars with the new status and leave them unmodified.